Scenario files can only drive the unit with timed actions (press, release, event, can, screenshot, exit). Nothing in them can say what the unit is supposed to do, so a run checks nothing and every result has to be judged by eye. The request is to write expectations in the same files, as "MS expect ..." lines: a CAN frame that must be sent, one that must not, a screen that must match a reference picture, and so on. It should also be possible to run several scenario files, or a whole folder of them, in one go. Runs that check nothing must refuse expectation lines instead of ignoring them.

Today `parse_scenario` reads the text line by line. It strips each line's comment and trims it, checks the bytes, and passes the content to `parse_line`. That function takes a time word, then a verb, and fills one `scenario_action`. Any verb outside press, release, event, can, screenshot and exit is rejected with "unknown action". `load_scenario` reads one file, refusing folders and FIFOs, and parses it. A single path is the whole unit of work, and the only output is a list of actions.

Expectations are a different kind of thing from actions. Their syntax lives in the expectation module, which has its own patterns for frames, screen references and text escapes. I don't want to stretch `scenario_action` to hold them. Instead, `parse_line` spots the verb "expect", copies the time and the "FILE:LINE" location into an `expectation`, and hands the rest of the line to `parse_expectation`. A flag tells the caller which of the two it filled. Expectation lines still go through the same ordering check as actions, so times never go backwards across both kinds. They are collected in a second vector, and on any error both vectors are cleared, as the header promises.

The expectation parser needs to split words the same way scenarios do. So the file-local `next_word` becomes the public `take_word`, declared in the scenario header, and every call site is renamed. A relative screen reference has to be resolved against the scenario file's folder, not the working directory. I do that in `parse_scenario`, where `name` is known: the `reference` is the parent path of `name` joined with `file`, and an absolute path is kept as it is. Doing it there keeps `parse_expectation` free of file-system knowledge.

Existing callers that check nothing keep the old signatures. The old `parse_scenario` becomes a wrapper that parses into a throwaway vector. If that vector is not empty, it fails at the first expectation's location with "this run checks no expectations". Silently dropping a check would make a run look like it passed. `load_scenario` gets the same split: the file reading moves into a helper, `read_scenario_text`, that both overloads share, so the rules for folders and FIFOs stay in one place.

To run many files, `load_scenario_files` takes the given paths in order. A folder expands to its `.txt` entries that are not folders, sorted by name so runs are repeatable. A folder whose listing fails, or that holds no scenario files, is an error. Any other path is used as it is, and `load_scenario` then gives the real reason if it is bad. The first failure to load a file clears the output. The run command's usage text, the repeatable `--scenario`, the JUnit report and the per-file fresh unit are handled elsewhere. They probably still need to be wired up to these new lists.

Tests should pin down several things:
- a mixed file splits correctly into actions and expectations;
- an expect line earlier in time than the line before it is reported with its own location;
- a relative screen reference resolves beside the scenario, and an absolute one is unchanged;
- the old overload rejects an expect line with that line's "FILE:LINE";
- both lists come back empty after an error;
- folder expansion is sorted and skips non-.txt files and subfolders;
- an empty folder, or one holding only other files, gives the "no scenario files" error.